When a table button is disabled it shows no face of its own, so players cannot tell it is unavailable. Each of the nine table buttons needs a disabled picture, in both the normal and the small table layout, taken from the game's resources.

Today InitTableUI resizes each table button and shows its enabled face through ShowPicture. That face comes from c.media.AnNiuResId, at an index computed as 2*i for the first three buttons and 2*i + 2 after that. Nothing gives a button a picture for its disabled state. The disabled faces are probably stored as GIF resources in two runs, one for the normal layout and one for the small layout, with button i at an offset of i from the start of its run. So I will put two base picture ids in this header, next to the other table picture ids, rather than a list of nine ids for each layout.

In the loop I pick the base from small, add i, load the picture with LoadGifResPicture using the "GIF" type, and pass it to setiNotPic. I must not reuse the interleaved entry mapping here, because the disabled faces run in plain order. A test should check that, in each layout, button i loads exactly base + i. The expected size for resource 101 in the picture-loading test also changes, so that test needs a look.